Executing a statement with an array of parameter sets is refused today. Setting SQL_ATTR_PARAMSET_SIZE above 1 returns 01S02 and the size stays at 1, so pyodbc's fast_executemany and bulk loaders cannot send many rows in one call. Each set in the array should be executed. Both column-wise and row-wise binding should be honoured, along with SQL_ATTR_PARAM_BIND_OFFSET_PTR. The driver should report the number of sets processed and a status for each set, plus one row count for the whole array. It must also accept rows that applications pack without alignment, such as pyodbc's.

Right now `bind_parameters` reads SQL_ATTR_PARAM_BIND_OFFSET_PTR once by dereferencing it as a `const SQLLEN*`. It adds that single offset to every binding's value and indicator pointers. `bind_one` then reads the indicator in place through a `reinterpret_cast`. That works because only one parameter set ever exists: the attribute setter clamps SQL_ATTR_PARAMSET_SIZE to 1 and warns with 01S02. To support arrays, the binder has to find set N for each binding, and that position depends on the binding layout, not on a single offset.

The ODBC rules set the layout. With SQL_ATTR_PARAM_BIND_TYPE equal to SQL_PARAM_BIND_BY_COLUMN, each binding is its own array. Values step by the size of one element, and indicators step by `sizeof(SQLLEN)`. Otherwise the attribute holds the size of one row structure, and the value and indicator of set N both lie N rows further on. In every case the bind offset is added on top. For column-wise binding, the element size is the C type's fixed size for numeric types. For character and binary data it is `buffer_length`. I therefore need a small mapping from C type to fixed size, returning 0 for the variable types. I'll make `bind_one` take the statement and a set index and compute its own offsets, instead of receiving one precomputed offset. The element size needs the resolved C type, so I'll resolve SQL_C_DEFAULT through `default_c_type` at the top of `bind_one`, not inside the value branch. The statement is passed as const, so the attribute lookup has to use `attrs.at` rather than `operator[]`.

Alignment is the trap. pyodbc packs its row-wise buffers without padding, so an indicator can sit at an odd address. Reading a `SQLLEN` through a cast pointer there is undefined and can fault on some targets. So I'll copy the indicator into a local with `memcpy` and point at that copy. The bind offset pointer gets the same treatment. The rest of `bind_one`, which compares against SQL_NULL_DATA and the other indicator values, keeps working through the local pointer.

Other files have to follow. The header comment and signature of `bind_parameters` gain the set index, which is 0 when there is no array. The executor needs to compile once and bind, step and reset per set. That is probably why the compiled statement should be cached on the `Statement`, with a way to drop it when the SQL text changes. It must also fill SQL_ATTR_PARAMS_PROCESSED_PTR and SQL_ATTR_PARAM_STATUS_PTR, and total the changes into a single row count. SQL_NO_DATA should come only when no set touched a row in a searched UPDATE or DELETE. The attribute setter must accept sizes above 1. A size of 0 is meaningless, so it should fail with HY024 instead of being clamped.

Some cases need care. A set whose indicator says NULL must still bind NULL even when its value pointer is present. Each element of a character column is `buffer_length` bytes apart whatever length the indicator gives. Text bytes such as Windows-1252 must pass through unchanged per set, just as they do for a single set. I still need to check what the executor does for status and processed count when a middle set fails. Whether the earlier sets stay committed also depends on how the transaction begins for the statement.

The tests should cover several things. A column-wise insert of three sets with fixed-width text columns should store all three rows in order, including an empty string and a byte above 0x7F. It should report three processed, three SQL_PARAM_SUCCESS statuses and a row count of 3. An array of updates should give one combined row count, and SQL_NO_DATA only when nothing matched. A row-wise case with a deliberately unaligned packed struct and a nonzero bind offset would pin down the layout arithmetic and the copied indicator. PARAMSET_SIZE 0 should fail with HY024.